This benchmark program, like the other command-line tools and benchmarks, can crash or hang at exit. Tasks still running after main returns can reach static objects while their destructors run. Each program should end without running static destructors and keep its normal exit code.

Right now main in this benchmark binds fnd::RunLoop::main() to the current thread, prints the fontconfig path, runs Google Benchmark and returns. Returning from main runs the static destructors. Any background task still in flight at that point, such as a run-loop task or a worker from font or text code, can then touch a global that is half torn down. The fix is to end the process through fnd::exitProgram from foundation/ProgramEnd.h, which probably ends the process without running static destructors.

I move the body as-is into a static runProgram and have main pass its return value to fnd::exitProgram. Every return path in the body then keeps its exit code, and I don't have to rewrite early returns. I forward-declare runProgram so main can come before its definition, and I add a short comment pointing to ProgramEnd.h. The other tools and benchmarks get the same wrapper so every entry point behaves alike. I should check that exitProgram flushes stdout, so the printf and benchmark output still appear when output is piped. A test should check that the exit codes are unchanged and that the program exits cleanly while a task is still pending.